The thermal-status store tests, along with several neighbouring test files, no longer match the project's formatting style. Many lines run well past the column limit, and some include blocks are out of order. These tests also still call the Objective-C bridge helpers and the runtime-state encoder by their old snake_case names, while the helpers now use camelCase. The tests should build against the current helper names and come out clean under the formatter. Their behaviour and what they check must stay exactly the same, so that the suite stays green and later diffs stay readable.

This test file sets the device root and store path through static initialisers and interposes SCPreferencesCreate so it can count live handles. It then drives the halvernic setters and resets and checks the plist on disk. All of that logic is fine. Two problems remain. A number of lines are far too long for the formatter: the kDeviceRoot and kStorePath definitions, the SCPreferencesCreate signature, the dlsym cast, several EXPECT_EQ comparisons against Map literals, and the case tables. The other problem is the helper calls. store() and seed() use objc::read_property_list_file, for_each_entry, is_boolean, to_string, platform_bool_value, make_mutable_dictionary, dictionary_set and write_property_list_xml_atomically. The RuntimeState test calls halvernic::contract::encode_runtime_state.

The naming issue comes from the helpers in the objc and contract headers adopting camelCase. Every call site has to follow, and these are among the callers. Single-word helpers such as objc::boolean, objc::string and objc::count keep their spelling, so only the multi-word names change. I want to rename the call sites directly. The other option is keeping snake_case aliases in the headers, but that would leave two spellings alive and let the inconsistency creep back.

For the layout I'll apply the project's formatter configuration and not hand-wrap anything. The resulting lines suggest a limit of about 100 columns, but that is an inference. The style that emerges is simple. Long function signatures break after a parameter and align the rest. Streamed gtest messages that no longer fit move to their own continuation line, starting with the `<<`. Aggregate initialisers in the setter and reset case tables put the label, the lambda or function, and the expected map on separate lines once they no longer fit on one. The `full` map in the reset test becomes one pair per line. I'll also drop the stray blank line before the closing brace of the HIP-native test, since the formatter removes it anyway.

The main risk is changing meaning while only reformatting. The lambda passed to forEachEntry must still return true, so every entry is visited. The Map literals in the HIP-native checks must keep their parentheses so that EXPECT_EQ sees one argument and not a comma-split macro. The `<< "the second handle still writes simulateHip"` message must stay attached to the same assertion. The INT32_MIN, 7/-1 and 0x1FF/0x2AB inputs must not be touched. The encoded value 0x48414C560000FFAB and the "bytes come back unsigned" check depend on them.

This spreads beyond one file. The SCPreferences shim tests need the same renames, for example readPropertyListFile, dictionarySet, isBoolean and platformBoolValue. The device test calls contract::write_preference_value, which should become writePreferenceValue, and its includes need sorting alphabetically. The policy tests also have misordered includes and an over-long call_texts list. I should search the whole tree for any remaining snake_case calls to these helpers, because a missed one fails to compile.

No new test is called for. The proof is that the existing suite builds against the renamed helpers and passes unchanged: same case tables, same expected maps, same handle counts, same error codes such as 2003 and 2004 from the failed commits. The formatter check over these test sources should also report no differences afterwards.